Starting the program's window is slower than it needs to be. The entry point includes the standard iostream header only so that the help, version, error, headless and catalogue-summary paths can print. That inclusion sets up the iostream library at every start: its locale and eight global streams, about 400 KiB of library pages. The window itself never prints. Startup of the window should not pay this cost. Every command-line path must keep printing exactly the same text to the same stream, with the same exit codes.

Right now main and the offscreen PDF export use std::cout and std::cerr directly. Help and version go to cout and return 0. A parse error goes to cerr with the usage text and returns 2, and a missing army-list directory goes to cerr without the usage text and also returns 2. RunHeadlessCommand receives cout and cerr as its output and error streams. The non-UI build prints CatalogueSummary to cout. The Qt message handler installed in ExportPdfFile sends fatal messages to cerr. Because the file includes <iostream>, the static initialiser that builds the global streams runs at every launch, including a plain window start where none of these paths are taken.

My plan is to put the program's standard output and error behind two functions, StandardOutput() and StandardError(). Their header includes only <iosfwd>, and the streams are built the first time either function is called. This file then needs only <ostream> for operator<<. Two other options are weaker. Switching to printf would not work, because RunHeadlessCommand expects std::ostream references. Keeping cout while removing the include elsewhere would not help either, since any use of cout still needs <iostream>. The new streams write through C's stdout and stderr. stdout stays buffered as C buffers it, so it is flushed at exit the usual way. stderr stays unbuffered, so error messages appear at once. The Qt handler lives in ExportPdfFile, so there it must be called as ovra::StandardError(). main already uses ovra names without qualification, probably through a using-directive, so plain calls work there.

Other work is needed too. The implementation file has to be added to the build for both the UI and non-UI configurations. I also need to check that nothing else compiled into the window path still includes <iostream>. If something does, the initialiser runs anyway and the saving is lost.

Tests should confirm several things. The help and version text must be unchanged on standard output with exit code 0. The error and missing-directory messages must be unchanged on standard error with exit code 2. Headless commands must still send results and diagnostics to the same two streams. When output and errors are mixed, they should come out in the order written, given stdout's buffering against unbuffered stderr.